The viewer cannot show a document's layers. Users want a pane in the list's column, below the file list, that lists the layers of the file being shown and lets them show or hide each layer to see the picture flattened that way. View > Layers should toggle the pane. When the pane is hidden, the window should behave as it does today. Closing the window must still be clean.

Right now CreateFrame builds the list, the view and the status bar. LayOut takes the status bar's height off the client height and gives the list the whole remaining height at listWidth. The view sits to the right of the list, past the splitter gap. To add the pane I create it in CreateFrame right after the view and status bar, under the IDC_LAYERS_PANE control id that OnNotify checks. I don't fail frame creation if the pane cannot be made, because the viewer is still usable without it. In LayOut, when layersPane is visible, the pane takes the bottom third (height / 3) of the list's column and the list gets the rest. The view keeps the full height, so it doesn't have to track the pane.

OnDestroy already stops decoding ahead before the pictures go. The folder watch and the layer export job also run in the background and would post to a window that is being destroyed. So both have to stop there, before ClearFiles. ToggleLayersPane calls LayOut with the current list width. A test should check three things: the list gets the full height when the pane is hidden, the split is exactly height / 3 when it is shown, and closing during an export ends cleanly.